The typed words of the history search ("typedhs") and web search ("typedws") in the typed history file are only carried through: read as-is and written back in full, with no cap and no way for their panels to own them or to say whether they should be kept. I want these two sections treated as the panels' search-string lists, kept by default and written back as read, but at most 64 entries each. That way the file stays bounded and no user data is lost at exit.

Right now a small KeptSection struct (a name plus entries) lives in the header. KeptSectionReader clears the entries and fills them through ReadSectionEntries. KeptSectionWriter writes every entry back under the section's name. Readers and Writers plug those in after the typedurl handlers. Nothing limits how many words survive a round trip, and a panel that later wants to own its list has nothing richer to hold than a bare vector. The project probably already has a search-strings type in lists/SearchStrings.h with its own reader and writer, and the panels will use it. So rather than add a cap to KeptSection and keep a parallel type, I will make historySearch and webSearch SearchStrings initialised with their section names. I set the third field to true, which probably means "kept" until a panel decides otherwise. Then I drop KeptSection and its two functions here and in the header.

Besides Readers and Writers, the Parse helper in the tests has to switch to SearchStringsReader. I still need to confirm that the new reader clears before reading, as the old one did, so a reread does not append. The unreadable flag and the typedurl limit handling are untouched. Tests should pin down a round trip of both search sections with order intact, trimming to 64 when more are present, and that typedurl still respects its own limit.